The database conformance game checks that a type exported to CSV can be imported again, and that a CSV name outside the game folder is refused. It never checks what happens when an export cannot be written. Such a failure should be reported with the file's name, the way a failed save is. An earlier export that did succeed should stay as it was, and the player should not hang. This case needs to be covered in the real player so that a silent or garbled failure cannot go unnoticed.

The existing database conformance test runs one game that exercises cells, counts, names and the CSV round trip, plus the refused "../outside.csv" name. All of those are success paths or name checks, so a write that fails at the file system is never exercised. I still need to look at whether the export goes through the same replacing writer as saves, and whether it logs "Could not write to CSV/blocked.csv." in the same form. If it does not, the player side has to change along with the test. The test itself pins that exact text.

To make the write fail I create a directory at "CSV/blocked.csv". No write can replace a folder, so the failure happens for every user, and it needs no special setup. Permissions are ignored when running as root. A full disk needs the ulimit and Xvfb script that the save tests use, which is far heavier.

The game runs two exports in a row. The first goes to "CSV/written.csv" and reports "first export". The second goes to the blocked name. A failed write probably opens an error box that waits for an answer. So I set stopWhenErrorLogHas to the blocked name, and I do not require the report that follows the failed export. I do require that the run did not time out.

The test then checks four things. The first report arrived. The error log holds the message. The blocked path is still a directory, so nothing was written over it. The earlier file still starts with the UTF-8 BOM, which shows it was written whole and left alone. The file's header comment also gains a sentence about the reported export.